Three things make compiled code slower or larger than it needs to be. Reading a name that the same block declared a few statements earlier still carries the whole chain of outer slots, and is checked at run time as if it might be unbound. A match gives every arm fresh frame slots for its pattern names, so frames grow with the number of arms. And `map(f, xs)` or `filter(f, xs)` with a user function goes through the builtin for every element. I want reads that cannot fail resolved directly, match frames kept small, and these mapping calls made cheap, with no change in what programs do.

Today a use of a name is queued with its scope and resolved once the enclosing function is lowered. `resolve` walks outwards collecting slots and always stops at the global table, marking the read always bound only if that global was bound when the statement was lowered, or stops early at a slot in a scope's `always_bound` prefix (a call's own name, its parameters, a loop variable). A name declared earlier in the same block is not in that prefix, so its Ref keeps every outer slot plus possibly a captured one, and `always_bound` stays false. `leave_scope` has the same blind spot: `always_bound_outside` only accepts prefix slots and bound globals, so an assignment-only slot is kept whenever the outer binding comes from a declaration.

The question "is this slot sure to be bound here" depends on where the use is, not on the state at the end of the function. A block's scope is new each time it runs and its statements run in order. So if the slot is already marked in `declared` when the use is seen, a declaration earlier in that block has bound it. At resolution time that fact is lost, because later declarations have been marked too. So I record the answer when the use is queued. `resolve_later` stores a `Use` with the ref, the scope and `bound_here(scope, name)`. `bound_here` replaces `always_bound_outside`. It returns the nearest slot that is sure to be bound: a prefix slot, a declared slot, or a bound global. Then `resolve` walks the same scopes, pushes each slot that holds the name, and stops at the one equal to the recorded slot, setting `always_bound` and calling `keep_declared_only`. Globals end the walk as before. If nothing matches, the captured slot goes last. The global check moves into `bound_here` without changing meaning, since top-level statements are still lowered just before they run. `leave_scope` now asks `bound_here(scope.parent, name)`, so it drops assignment-only slots under declared outer ones too.

For match arms, I could try to reuse slots freed by `leave_scope` in general, but that touches every scope kind. Arms have a simpler property: an arm binds all its pattern names before its guard or body runs, so no arm can read what an earlier arm left in a slot. So a vector of slots is shared across the arms of one match. The k-th new name of each arm takes shared slot k, growing the frame only when an arm has more names than any earlier arm. This holds because, while the pattern is lowered, the arm's scope holds only pattern names. A name given twice in one pattern must return its existing slot rather than take a new one. The shared slots are marked declared, so uses inside the arm end their chain there. `pattern` and `PatternLowering` have to carry the shared vector, including the nested elements and the list rest.

Separately, calls `map(f, xs)` and `filter(f, xs)` with exactly two arguments and no walked range get annotated with the builtin the name stands for at compile time, so the run loop can call f itself while that still holds. The check on whether the name still means the builtin, and on f being a user function, probably happens at run time in code I still need to look at.

The header has to gain `Use`, `SharedSlots`, `is_declared` and the new signatures, and its comment on chains ending early should be updated.

Tests should pin down several cases. A read after a block-level declaration gets a one-slot chain and still behaves correctly when the block runs in a loop. A global shadowed by a block declaration must still resolve correctly. In a match, arms with different name counts should give the right values and a frame no larger than the largest arm. A duplicate name in one pattern should use one slot. Map and filter should be unchanged in results when `map` is rebound, and calls with three arguments should not be annotated.